The QML flow tests cannot yet check how the client treats message content and links that point away from the signed-in server. The test engine is set up without the network the real application gives its documents, so the tests do not exercise what users run. Only file URLs handed to the desktop are caught; a web, mail or other link would really be opened on the test machine and leave no record. The tests need to see every URL the client passes to the desktop, and to tell whether anything tried to reach a host other than the server.

Today the quick flow setup registers its DesktopOpens recorder as the desktop URL handler for the "file" scheme only, and it stores each URL through toLocalFile. Any http, https, mailto or other link the client passes to QDesktopServices goes to the real desktop during a test run. Even if such a URL reached the recorder, toLocalFile would give an empty string for it. The engine handed to qmlEngineAvailable gets the startup values and the context objects, but not the network that the application's main entry points now install on their engines. So the documents under test would load through a different network than the shipped client uses.

I'll install the document network on the test engine first thing in qmlEngineAvailable, before any QML loads, so that images and rich text in the tests fetch exactly as they do in the product. For the desktop, QDesktopServices handlers are registered per scheme and there is no catch-all. I'll loop over the schemes a message link could plausibly carry, which are file, http, https, mailto, javascript and smb, and point each one at the same recorder. The recorder keeps local paths as they are, because existing cases compare against those paths. For every other URL it keeps the whole string, since the scheme and host are what a test will want to assert.

To show that nothing went to another host, I would rather observe from the receiving side than trust a mock of the network. A small ForeignHost listens on the loopback address and counts each accepted connection, then closes the socket and schedules it for deletion. It publishes its address as an http URL on its own port, which makes it a different origin from the reference server. It also publishes its hit count, so a QML case can put that address into an image or link and later assert the count is still zero. I drain nextPendingConnection in a loop so that connections arriving together are all counted. The server is created in the setup alongside the recorder and published under foreignHost.

One edge case remains. If the listen call fails, serverPort is zero and the address names port 0, so a failed hit check would be silent. That probably needs a guard or a check in the QML case.

The tests should pin down three things. Messages that embed the foreign host's address in images or markup leave its hit count at zero. Clicking links of each registered scheme other than file lands in opened() with the full URL, and nothing is actually launched. Local file opens are still recorded as plain paths, so the existing cases keep passing.